The payee entry screens carry their own hand-typed dropdown lists for Original/Amended, State, INB Income Type, Lump Sum A Type, the s57A FBT exemption, ETP Payment Type and BUS Payment Type. These repeat codes the model already defines, so the two can drift and a screen could offer a value the rest of the program does not accept. The screens should take their choices from the model's code tables while showing exactly what users see today. Separately, on the INB screen the tab order jumps out of column 0 and back in later. It should follow reading order, column by column.

Today every choice list in the payee field tables is a literal list of QStrings: "O"/"A" for Original/Amended, the nine state codes ending in "OTH", the three INB income type names, " "/"R"/"T" for Lump Sum A, "-"/"Y"/"N" for the FBT exemption, the eight ETP letters and the four BUS payment type names. The model already holds these codes for validating and writing the report, and probably in model/PayeeCodes.h, so the lists are a second copy. When a code changes in one place and not the other, the screen and the model disagree and nothing warns about it. I want one source, so I'll include the codes header and build each list from it.

Most of the tables are plain arrays of QStringView: StateCodes, AmendmentIndicators, LumpSumATypes, EtpPaymentTypes and FbtExemptCodes. One small template over std::array of any size turns such an array into a QStringList, which is better than writing a loop for each field. IncomeTypes and BusPaymentTypes are arrays of structs, and the dropdown needs their `name` member, not the code, because the screen shows "Salary or Wages" and "Labour Hire". Those two get small helpers that collect the names. I could make the template generic over a projection. With only two struct tables, two short plain functions read more clearly.

The FBT exemption is the awkward case. The model stores the blank exemption as a single space, but the screen has always shown it as "-". I'll build the list from FbtExemptCodes and replace the entry " " with "-". This depends on the table really containing " ". If it did not, indexOf would return -1, and QStringList::replace with an out-of-range index is an assertion failure or undefined behaviour. I'll check the header before relying on this, and a test should cover it. Lump Sum A keeps its blank as " ", exactly as it does now, so no mapping is needed there. The code that reads the FBT field back presumably already turns "-" into the blank code; I'll confirm that this still holds.

The other problem is the order of the groups that inbFieldTable returns. oldOther is a column 0 group, judging by the column given at the end of its definition, but it is returned last, after the column 1 and column 3 groups. If the form builds its tab chain in list order, Tab leaves column 0, moves through the other columns, and then jumps back. I'll return the groups as payee, name, period and oldOther in column 0, then address, other, payments, allowances and union_. I'll add a comment saying that this order is reading order and also tab order, so a later edit does not undo it. I still need to check that `other` and `payments` really sit in column 1 and that union_ comes after Allowances.

The other field definitions in the touched calls only change layout; their names, labels, help texts, kinds and widths stay the same. The ETP payment type width stays 2, and the income and BUS payment type widths stay 0.

A test should check that each generated list equals what the screens offered before. That means the same states in the same order ending in "OTH", "O" then "A", the three income type names, the four BUS names, the eight ETP letters in R O S P D B N T order, " "/"R"/"T", and "-"/"Y"/"N" with no plain space left in the FBT list. A second check should walk the INB table and assert that the column numbers never decrease, which pins down the tab order.